When something unusable already sits at the password key file's path, an earlier version's key is not taken over. A fresh key gets made instead, and passwords saved by that earlier version stop opening. A damaged file there should be moved out of the way first, so the earlier key can still be adopted.

Right now `protect` calls `AdoptLegacyKey` before it checks the key file. Only after that, when `platform::StateOfSecretKeyFile` reports `Damaged`, does it call `platform::SetAsideSecretKeyFile`. Adopting probably refuses to write over a file that already stands at `m_keyFile`. So with a damaged file there, the adoption quietly does nothing. The damaged file is then moved away, and `m_box.seal` most likely makes a new key in the empty place. The earlier version's key is passed over, and what it protected is lost.

The fix is to swap the order: set the damaged file aside first, then adopt. I would rather not teach `AdoptLegacyKey` to overwrite files itself, because keeping the check in one place is simpler. If the set-aside fails, the path stays blocked. I will note in a comment that in that case probably only a keyring key can seal, and I still need to check how `m_box` behaves then.

A test should put a damaged file at the key path next to a legacy key. It should then check that `protect` seals with the adopted legacy key, so that a value the legacy key protected still opens afterwards.